When the program starts, the about box that appears over the consultation window can take the keyboard on some platforms. The user expects to start typing into the window straight away, for example overwriting the latitude field. Instead the keystroke goes to the about box, which only closes it, and the character never reaches the window. The greeting should stay non-blocking in practice too: whatever is typed while it is up must reach the window below, and the box should still go away.

Today the about box shown through MostraAoIniciar greets without blocking. The window below works at once, and the box closes by itself after a few seconds or at the first click or key anywhere in the program. Its header promises nothing about the keyboard, though. If the window system activates the box when it appears, focusWindow becomes the box, and the key is delivered to it rather than to the window. The key dismisses the box but types nothing in the field. I could try to stop activation with window flags or attributes, but how far platforms honour those varies, which is probably why this happens. The more robust route is to notice activation after the fact. I will override changeEvent in JanelaSobre and, when the box becomes active, activate the parent window back. I also want to update the header comment to say the box never keeps the keyboard. I still need to check that handing activation back does not itself count as the "first click or key" that closes the box.

The test belongs with the consultation window tests. It wires modais.sobre to call MostraAoIniciar with the real window as parent, and waits until the window is active and the box is exposed. It then checks three things: the window is active, the box is not, and no child of the box holds focus. Next it focuses and selects PrecLaAux and sends Key_2 to QGuiApplication::focusWindow(), the way the platform would deliver it. It asserts that focus stays on the field, that the text becomes "2", and that the QPointer to the box eventually goes null, meaning the box closed.